Reading a colour render target back as plain RGB values is done by hand in more than one place. The preview stage's frame grab and the game test fixture's surface grab each make a system-memory copy, lock it, convert the pixels and pack them into 0xRRGGBB words, and the packing code is duplicated almost line for line. The gpu layer should offer this readback once: a colour target's pixels as 0x00RRGGBB, top row first, along with its size. When the readback fails it should report failure and leave the caller's values untouched. Both callers should use it, and it needs its own test.

Today TVzPreviewStage::Grab and GameFixture::GrabSurface each do the whole job themselves. They create an offscreen plain surface in Pool::SystemMem that matches the target's size and format, call GetRenderTargetData, lock the copy read-only, wrap it in a ConstSurfaceView and call ReadPixels. They then unlock and clamp each float channel to a byte with rounding. The only real difference is that the preview stage ORs in 0xFF000000 and the fixture leaves alpha at zero. I'll move this sequence into the gpu layer next to GetRenderTargetData as ReadRenderTargetRgb, which returns a bool and writes out the width, the height and a pixel vector. The output is 0x00RRGGBB. The preview stage keeps its opaque alpha by ORing it onto each pixel after a successful read. Giving the helper an alpha parameter would be the other option, but one line at the single caller that wants alpha is simpler.

The fixture's SurfaceCopy helper is used only by GrabSurface and BackBufferCopy. So I fold it back into BackBufferCopy, which now reads render target 0 directly. The null-target check stays in the callers, because the helper takes a reference. Every failure path, whether creating the copy, copying the target data, locking or converting, returns false before width, height or pixels are written. I only clear the vector and assign the dimensions once the conversion has succeeded. The header comment should promise exactly that.

The test renders into an 8 by 4 A8R8G8B8 target. It clears the whole target to 0x80123456 and the top row to 0xFFFF8000, then checks the size, the 32 values, the top row coming first, and that alpha is dropped. It also passes a plain system-memory surface, which GetRenderTargetData should refuse. The test sets width and height to 7 beforehand and checks that the width and the previous pixel vector come back unchanged.